The window's data-service dot turns "active" as soon as a client exists and never changes after that. When the service stops answering, the dot still looks fine. That happens when the service is down, returns a server error, refuses the key, redirects, or when a hotel log-in page sits in between. Operators need the window to show and log a real outage, once per outage. A missing or oddly shaped record is still an answer and must not count as an outage.

Right now `_get` and `_send` call `http_request` and either throw or print an error line. Nobody who owns the client ever learns whether the service actually answered. That knowledge is exactly what the dot needs. So I'm adding an optional callback, `on_exchange` in the options, that fires after every exchange on the calling thread. It receives "" or a reason string. The classification goes into one free function, `service_failure`, so it can be tested directly. Status 0, 5xx, 401/403/407 and 3xx return the transport error. A 404 or any other non-failure status counts as answered. A 2xx body that isn't JSON, with an empty error, becomes "response is not JSON". Only `_get` checks the body with `Json::accept`, and only when the response is ok. `_send` passes true, so writes are judged by their status alone.

A single reason string keeps the client free of Qt; the window owner queues the callback to its own thread. A test should drive one GET through each fault: missing record, wrong shape, 500, 403, log-in page, 302 and timeout. It should check that exactly one report arrives, and also cover a failed send against a stopped server.